The program cannot move the keyboard focus to a control. For example, choosing the typed-bytes (customized hex) payload pattern in the packet page should empty the hex box and put the cursor in it, ready for typing. Today the focus stays on the combo box.

In `observe`, each notice from a control takes one of two paths. A state notice goes to `applyState`. Anything else goes to the binder's `apply` callback, and if that does not handle it, the widget is refreshed. This holds both in `applyNow` and in the batched loop, where refresh runs at most once per batch. There is no notice that means "take the focus". A program-side request would fall through to a needless refresh and nothing would move the cursor. I am adding a `Changed::Focus` notice, raised by `Control::requestFocus`. Since focus works the same for every widget, I handle it here in the shared observer with `widget->setFocus(Qt::OtherFocusReason)` rather than in each binder's `apply`. It must not count as the batch's refresh.

A focus notice should also not fire for the sequence pattern. The test should check that choosing the sequence pattern leaves focus on the combo, and that choosing the customized hex pattern moves focus to the box and empties it.